Every way of opening the pager dialog (a plain command, a command that keeps a programming record, and the startup probe) builds its traced serial link by hand with the same few steps: make the link, start a command trace with the window header, and route the port through the trace. The copies can drift apart, and a new dialog entry point would have to copy them again. The record code also names commands through a wrapper that only forwards to `run_name`. I want the link setup in one place and the wrapper gone, with traces, headers and record entries unchanged.

Today `run_pager_command` (both overloads) and `probe_board_at_startup` start the same way. Each calls `make_link()` to get a `LinkKit` and builds a `CommandTrace` from the caller's `LineTrace*`, the kit's clock, a `window_header` for the command name, and the messenger. It then swaps `kit.port` for `traced.traced(std::move(kit.port))`. After that the kit moves into `Form2` and the trace is used as the messenger or wrapped by a `MessageTrail`. There is no bug here. The setup is simply written out three times, and it depends on the steps running in the right order.

I'll add a small struct in the file's anonymous namespace that holds the kit and the trace. Its constructor does the three steps. A free function returning a pair would need the trace to be movable and would keep a reference to the clock inside a value being moved about, so I'd rather not. A struct built in place on the caller's stack avoids both. Member order matters. `kit` must be declared before `traced`, because the trace's initializer reads `*kit.clock`, and members are built in declaration order. Moving the port is then the constructor body's job, after both members exist.

Lifetime is the main edge case. The trace has to outlive the dialog, because it writes out what it kept when it is destroyed. In each function the struct is built before `Form2`, so it is destroyed after the dialog, the same order as the separate locals give today. In the recording overload, `MessageTrail`, `PagerCopies` and `RunRecorder` still come after the link, and `MessageTrail` refers to `link.traced`, so their order stays the same. The kit is moved out of the struct into the dialog exactly as it is now. Whatever the dialog relies on from the kit after that is no different from before. A null `trace` goes through the same `CommandTrace` constructor as before, so that case behaves as it does now.

Other changes: the call sites use `link.traced` for `set_hooks`, `observer` and `outcome`, and `std::move(link.kit)` for the dialog. In the record code, `record_command` only returns `run_name(kind)`, so `RunRecorder::run_finished` can call `run_name` directly, and the function and its header declaration go. I should search the project for any other caller of `record_command` before removing it.

A test should pin down the behaviour through the real entry points with a fake link factory. The trace header should carry the program name and the command name for each mode and for "probe". Port traffic should show up in the trace. The probe outcome should be traced. A recorded run should produce a `RecordEntry` whose command equals `run_name` for its kind. A test with a null trace should confirm the dialogs still run.